The test helper that builds a FeedItem does not compile under the language standard and compilers the project targets, because it uses designated initializers, which are a C++20 feature. The tests need to build everywhere the library builds, while still filling every field the same way.

The Item helper fills a FeedItem with designated initializers such as .msg_picurl = pic and .msg_top = top. Those are standard only from C++20. The project probably builds at an earlier standard, where some compilers reject them outright and others accept them only as an extension with a warning. I could add a constructor to FeedItem or assign the members one by one after default construction. A constructor changes a production type just to serve a test, and member-by-member assignment is verbose. Plain positional aggregate initialization keeps the helper a single expression.

The risk is that every member is a std::string, so a wrong order would compile without complaint and silently swap values. I still need to confirm FeedItem's declaration order: picurl, url, type, id, title, desc, date, categories, buyurl, top. I also want a comment recording that order, so a later reordering of the struct is caught in review. The filler values "type", "desc" and "cat" must stay as they are, because the tests rely on those fields never leaking into the call. The existing AddAllItem tests, which compare the exact generated call, should pin down that each argument still reaches the right field.